The engine's move port, which turns a drag on the timetable into the engine's own moves, does not hold on to the task the drag started on. If another task becomes current before the drop lands, for example because the user brings another tab to the front, the drag should still work on its own task. It should still be the engine's drag, and it should leave the current task alone. Separately, the check that the kept evaluation tree matches a freshly rebuilt one should be the engine's own, not a per-test copy, so that tests and the assertion mode judge the same way.

Right now `port.Begin` takes only the parket. The task the drag acts on is probably looked up at some point instead of being handed over. The test fixture never changes the current task, so nothing pins down what happens when the drag's task and the current task differ. A drag spans user interaction, though. Between pressing on a lesson and dropping it, the user can switch tabs. A drop that then consults "the current task" could work on the wrong school, or find no task and quietly fall back to the plain drag. I want the task to be passed explicitly when the drag begins, so the port is bound to it for the whole drag.

So every call in these tests becomes `port.Begin(*inst, placed)`. The real callers in the timetable form, and the fake port used by the drag UI tests, will need the same signature. I still need to check those sites. I'm not making the port set the current task as a side effect. The drag should work on its task without switching anything the user sees.

The new test makes that concrete. It clears the current task with `ScopedCurrentTask none(nullptr)` and then begins a drag on a placed, unlocked lesson. It expects the state to be `is手动进行中`, meaning the engine's drag and not the plain one. It then drops on the pool: `Facts` must say the move is passable, `Complete` must return an empty list, and the lesson must no longer be settled. After that the state must be back to `isNone`, `currentTask()` must still be null, and the kept tree must agree with a rebuilt one. The existing test for the case without the run-time state keeps checking that the drag is plain there. I keep it, because binding to a task must not make the engine drag appear when the run-time state is gone.

The second need is the tree comparison. The fixture's `keptVersusRebuilt` builds a detached tree with `THITO::BuildDetached` from the settled parkets. It then diffs probes with `probeDiff` and separately compares `EVTotal.错` and `EVTotal.矬` with `nearlyEqual`. The soak test had its own variant under the what-if layer, with tolerances for totals carrying rounding from large strengths. Now the engine has a check of its own for the assertion mode, `KeptVersusRebuilt(inst, bool)`, returning differences that have a `Text()`. I'd rather these tests call that check than keep a third copy that could drift in tolerance or in which totals it compares. I pass `true`, probably the same tolerant setting the soak test used. The helper just maps the differences to strings, so the existing `EXPECT_EQ(keptVersusRebuilt(), QStringList())` assertions read the same.

With `BuildDetached` and `probeDiff` no longer used directly in the helper, I include `engine/check/tree_check.h`, plus `core/current_task.h` for the scoped current task. The "first placed lesson that is not locked" loop is copied in three tests, and the new one would be a fourth. I'm factoring it into `firstUnlockedPlaced()`, which returns null when there is none so that each test's `ASSERT_NE` still guards it.

Edge cases to keep in mind: a drag begun when no task at all is current, which the new test covers, and a drop on the pool, where the take-off must clear the placement and end the engine's state. There is also the repeated drag in the pool test, where a lesson already waiting has no take-off. That one must still report no move when begun with an explicit task.